Parts of the source no longer match what the project's code formatter produces with its current settings. The transition table of phase moves is aligned with one space too many. Bring the file into line so that a format check passes and later edits stay free of whitespace noise.

The kMoves array lists the allowed phase moves, two to a row. Its second column is padded so that it lines up at a column the formatter no longer picks, which leaves one extra space after each left-hand entry. The formatter probably measures the rows differently now. Other files are being reflowed the same way, with calls and initialisers joined or split to a new line width, so this is one sweep across the tree rather than a fix to this table alone. I run the formatter and keep its output. I do not hand-align the table or fence it off from formatting, because that would only drift again on the next run.

Only whitespace moves. The table keeps the same eleven moves, in the same order, with the same from and to phases, and Phase::Ended to Phase::Idle still stands alone on the last row. Nothing that reads kMoves can see a difference. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report nothing to change.